Loading record files in the list form (the Wi-Fi log, and now the traffic list) means repeating the same steps in each place: read the file, handle missing, short or failed reads, parse the JSON list and walk its object elements. Only CBVDCWifilog::Load carries this today, and CBVDCTraffic::Load needs the same thing. The rules for missing, deleted and malformed files should be written once in the shared record-file header so every loader behaves the same.

Right now CBVDCWifilog::Load does every step itself. It calls BVDCReadRecordFile and returns 1 for kMissing, and 0 for kTooShort or kFailed. It then builds a CBVDCJsonTree, returns 0 if there is no array, and loops by index with VJson_GetArraySize and VJson_GetArrayItem, keeping only object elements. CBVDCTraffic::Load needs exactly the same read and return codes, with a different body for each record. I'll put the walk into a template in the header, BVDCReadRecordList(path, take). Only elements whose type is VJson_Object reach take. It returns 1 when the file is missing or was read, and 0 for a file of 0 or 1 byte, a failed read, or text that is not a list. I'm using a template with a callable rather than std::function or a virtual visitor because the lambdas capture `this` and stay inline. Following child and next is simpler than indexed lookups, which rescan the list for every item.

Because the body now sits in the header, VJson has to be a complete type there. So I'll include VJson.h and drop the forward declaration. Wifilog and traffic both become lambdas, and the traffic source needs `using VJson`. Tests should check that a missing file gives 1 with no records, a 1-byte file gives 0, non-list JSON gives 0, and non-object elements are skipped.